The orbit command sets the session's current instant by assigning the field directly, both from `--at` and when stepping between sequence frames. The other commands and the window are moving to one shared way of changing the current instant. The orbit command should follow it, so the state change has a single point of control.

Today RunOrbit writes session.CurrentInstant twice. The first time is from InstantOption with "--at", after the settings, planet records and object are set up. The second is inside the frame loop, where each frame's instant comes from SteppedInstant of the previous one. The session header now describes SetCurrentInstant as the one assignment of the current instant outside the borrowing computations, and the run, search and chart commands already call it. If orbit keeps assigning the field directly, it becomes the exception to that rule. I could keep the bare assignment, since SetCurrentInstant only sets the field for now, but that defeats the point of routing every change through one place.

So I replace both assignments with SetCurrentInstant. The loop still reads session.CurrentInstant to compute the next step, so the frames stay the same. The first call sits in a context where the function is unqualified and the loop spells out vagaris::. That is harmless, but the difference still needs a look. A test should pin down that frame k uses the instant `--at` plus k−1 steps, exactly as before.